Starting a job, or starting the program, first sweeps away the leftovers of earlier killed runs, and the job waits for that sweep. When a leftover record names a path on a share that no longer answers, such as a dead NFS hard mount or a stuck sshfs, every new job hangs behind it, and so do stopping and publishing. No job, stop or start should ever wait on such a share. The leftovers should still go once the share answers again.

Right now JobFile::create and create_unique call remove_job_leftovers inline. That call walks the made records and touches every path they name, so a record on a dead share blocks the job thread for as long as the share does. At startup, setup_app hands the sweep to spawn_blocking. That keeps the UI off it, but it also probably ties up a worker from that pool. Running the sweep on a thread per request would let hung sweeps pile up. Instead I want one detached sweeper thread, started lazily. A "wanted" flag guarded by a mutex and a condition variable lets every request made while a sweep runs fold into a single sweep after it. The Sweeper object is leaked on purpose so it outlives static destruction. Any exception in a sweep is swallowed, because the next request will redo the work.

The header docs need to say that remove_job_leftovers blocks and that sweep_job_leftovers returns at once. The existing tests that check leftovers are gone right after a job now have to wait for them, or call remove_job_leftovers directly. The new test uses a hangable mount. It should pin down that create, publish and stop all finish within the time limit while the sweep is stuck on that mount.